The test helper that finds the integrity item in a built config block walks the items by hand, repeating the format's rule for advancing past each item. If that rule changes, or the walk meets an odd length, the test and the program can drift apart. The helper should find the item the way the program does, reporting the same offset and signed flag.

Today the helper descrambles a copy of the block and steps from CONFIG_BLOCK_HEADER_SIZE while an item header still fits. For each item it reads a 32-bit length and a 16-bit tag. When the tag is CONFIG_INTEGRITY_TAG, it records the item's content offset in at.item and takes the signed bit from the 16-bit word two bytes into the content. It then advances by the header plus the length, less 2 for text tags, because a text's length counts its tag. That advance rule belongs to the format, and ConfigItemReader already applies it. So I will iterate with the reader over the block's bytes, passing false for the earlier layout flag, and stop when next stops returning ConfigStep::Item.

The file offset becomes blockAt plus the distance from block.data() to item.content.bytes, and the signed bit is read as before. I use the reader rather than a higher-level view of the block because I need the item's position, not only its bytes. As before, if there are several integrity items, the last one wins. A malformed item now ends the loop at the reader's discretion rather than at the hand-rolled bounds check, and EXPECT_NE on at.item still reports a block with no integrity item. The tests using this helper should still pass with the same item offset and signed flag.